Several installer tests carry checks and setup that add nothing. One assertion is already implied by the stronger checks beside it, a precondition gets re-checked that the earlier install step should already guarantee, and a payload lists directory entries the test does not need. This noise makes the tests longer to read and harder to maintain. I want the tests trimmed to what each scenario actually pins down, with no loss of meaningful coverage.

In the in-place install test, the bundle is asserted not to be a symlink, yet the next line checks that the bundle's Info.plist holds the new plist. The test also checks that the former link target still reads "not to be touched" and that the bundle's executable is present. A bundle that was still a link to the other location could not pass all three, so the symlink check is redundant and I drop it. In the upgrade test, after the first install I assert that legacy.dat exists before upgrading. That only restates that the first package installed its files. The install's exit code is already asserted, and the rest of the test is about what happens after the upgrade, so I drop that precondition too.

In the chunked pbzx test, the cpio payload declares ./Kit.app and ./Kit.app/Versions/A as explicit directory entries before the files inside them. The test is about links and files arriving through a chunked payload, not about directory records. Without those entries, the files under Kit.app have to land in parent folders the payload never declares. So the test now probably also covers payloads that omit directory records, and I need to check that the extractor creates missing parents rather than failing. I keep every other assertion in these tests as it is, so the receipt, leftover and content checks still hold the behaviour in place.